When the window switches between the smaller and larger size presets, the label dot (the one drawn by the runtime's Label) must stay inside the face picture for that size. If it does not, the dot is drawn off the dial or clipped. Each face's dial art must also fit inside the elliptical window it is shown in.

I need a window-level test that checks where the dot sits at both sizes. For each of testing::kSmaller and testing::kLarger I choose the menu entry. Then I pick the face image: form().Bk when state().IsLarge, otherwise form().Bk2. I read runtime().Label().box and require left and top to be above 0. Its right() and bottom() must be strictly below the picture's width and height. Putting the place in each failure message shows which size broke. An earlier fixed-size case might have hidden an off-by-one at one size. Checking against the picture actually shown catches that.

The face art tests pick up window_width and window_height per face. The Large face gets 170×174 and the Small face gets 108×110. A new check then asserts that every nonzero pixel centre falls inside the window ellipse. The dot test covers placement, and this test covers whether the art fits the window.